Applying an operator to one subsystem of a state column held split across processes only keeps the column split when the subsystems before the target make up exactly the leading qubits. In every other case the column is gathered whole, which costs memory and communication that a split state exists to avoid. apply_op should work on the slices whenever each process can do its share locally, or after exchanging qubits with partner processes, and the sums for each amplitude must run in the same order as before. Layouts that cannot be handled this way should still be gathered.

The qubit-gate extension already handles gates that touch leading, process-owned qubits. It sorts the target qubits and moves each one, starting from the lowest, to the highest local place below the places taken by the qubits above it. It records the swaps as (from, to) pairs. It makes the swaps into a copy, using a partner exchange for a leading swap and a pass over the slice otherwise, then applies the gate and undoes the swaps in reverse. All of this sits inline in extensionApplyQubits. apply_op's split path needs the same machinery, so I'm moving it into the slice kernels as three functions: localPlacesInOrder, makeSliceSwaps and undoSliceSwaps. The extension then calls them, and apply_op can reuse them instead of getting a second copy.

In the kernels, "leading" means a qubit index at or above countr_zero of the slice's row count, which matches the caller's localQubits. localPlacesInOrder fills places with a copy of qubits and returns no swaps when every qubit is already local. Otherwise it keeps the relative order, so the operator's terms still add in the same sequence. Callers must ensure there are no more qubits than local places, because otherwise a target place falls below zero. The extension already checks k <= localQubits, and apply_op checks width > localQubits. makeSliceSwaps copies the source directly when the first swap is local, so target always ends up full. A break partway through leaves target partial, and the caller drops it.

For apply_op, the simple case is when A, the product of the dims before K, divides by the process count: each slice holds whole blocks. Otherwise, with power-of-two dims, I map K's qubits (most significant first), swap them into local places, apply, and swap back. Tests should check the qubit extension's results for a spread of leading and local gate placements, including cases where swap targets collide. For apply_op, they should check that split results match the gathered computation exactly, including when A does not divide evenly.